The test that checks an unreadable store raises PermissionDenied carries its own root-handling logic: when run as root it forks a death-test child, drops to uid/gid 65534 and reports through an exit code. Any other permission test would have to copy that. I want running a check "as an ordinary user" to be a shared test facility, so these tests read as plain assertions. Separately, the modification-time test ignores whether restoring the file's timestamp succeeded, so a silent failure could make that test meaningless.

Today UnreadableStoreRaisesPermissionDenied builds a `refused` lambda, then branches on geteuid(). As a normal user it just calls the lambda. As root, permission bits do not stop reads, so it uses EXPECT_EXIT. The child calls setgid(65534) and setuid(65534), exits 2 if either fails, and otherwise exits 0 or 1 depending on `refused()`. That is the only reason this file includes sys/wait.h and uses _exit.

I plan to replace the whole branch with one call to a shared helper from a test-support header. The helper takes a callable returning bool and gives back that result, whether it ran in-process or in a privilege-dropped child. The test then becomes EXPECT_TRUE around the lambda. I prefer this to keeping the EXPECT_EXIT form, because a death-test wrapper is awkward to reuse and mixes process control into the assertion. The helper must keep the existing edge cases. When not root, it runs the callable directly. When root, it treats a failed drop of group or user identity as failure, not as success. Once that logic lives in the helper, the wait and exit machinery can leave this file. Permission restoration afterwards stays as it is.

Two smaller cleanups come with this. In ContactChangedByAnotherProgramIsNotOverwritten, setFileTime's result is discarded. I will fold it into the ASSERT_TRUE with the open call, so a timestamp that did not stick fails loudly. The explicit close can go, since QFile closes on destruction. readAll moves from a static fixture member to a free inline function in the fixture header, probably so that helper-run code and other tests can reach it. The tests should pin down that PermissionDenied is raised both as root and as a normal user.